The package framework can only hand its package factories to the engine by including the engine's runtime header and going through a separate creator function-pointer shim. Packages should be able to register themselves without naming the concrete engine, so the framework stays decoupled from the engine layer.

Today the factory table, TPackageFactory, RegisterPackageFactory and PackageFactoryRegistered live with the inference engine. TPackageFactory takes a TInferenceEngine*. Because of that, the function framework declares its own TPackageCreator and RegisterPackageCreator. RegisterPackageCreator wraps the creator in a lambda that takes TInferenceEngine*, and to do that it includes the engine header. So the framework source depends on the concrete engine just to reach a table. NewPackage already takes a TComponent* owner, so nothing here needs the engine type. I'll move the table and its functions into the model layer next to NewPackage, in the packages header and source. The factory signature becomes TComponent*(TComponent* engine). I'll also add an accessor, PackageFactory, so AddDefaultPackages can look factories up without reaching into a static array it no longer owns.

This lets RegisterPackage call RegisterPackageFactory directly. The creator shim goes away, and so does the engine include in the framework source. A static array of nine slots, indexed by the TFunctionPackage value, keeps the current behaviour. An unregistered slot returns an empty factory, which the engine skips. The engine still passes `this`, which converts to TComponent*. The EnginePackages test lambda has to change to take TComponent*. The test should still pin down that a registered factory creates a package when Packages names it, and that replacing Packages replaces the created objects.